When the label check fails after the count has already run, the sample's error 0 is set, yet WBC, %Granulocytes and %Lymphs+Monos can still show as valid. This happens for a prespun tube, and again at the end of the analysis. Every result should become unreportable, on the screen, in the printout and in the stored record. Otherwise a failed label check still lets counted values through as valid.

Today both the prespun path in RunSampleFsm and AnalysisFsm::finish call setError(EQC_FAILURE). By the time either runs, the count has already set WBC, PGRANS and PLYMPHS and marked them validityLocked. Judging by the symptom, setError probably leaves locked results alone, so those three keep the count's validity while the other six are hidden. I don't want to drop the lock generally, because the count fixes those values for a reason. Instead I'll add setErrorAfterCount. It calls setError first, then walks every result and raises a locked result's validity to the error's forced validity, but only when that error affects the result and the forced validity ranks higher. That way an error can never make a result more reportable than it was, the lock stays in place, and the terminal return works the same as setError.

The analysis test should check that WBC stays locked. With the error, all nine results from HCT to PLYMPHS must read NoReport. Without it, WBC must stay Valid. The unit tests should cover an error that spares the three, an L1Under lock, an unknown id, and a terminal error.